The stereo balance stage, which copies one channel's sample over the other in interleaved PCM, checks the channel mode again on every frame of its hot loop. It also handles 32-bit samples by splitting 64-bit words, which is harder to follow and probably costly on hosts without native 64-bit words. The code carries leftovers too, such as an unused mask and its void cast. I want this path simpler and cheaper, with output for every width and mode unchanged byte for byte. That includes which side `acLeft` and `acRight` copy from, because users already rely on it.

Today `balance_frames` returns early on null data or any mode other than `acLeft` or `acRight`, then switches on `bitsPerSample`. For 8, 16 and 32 bits it calls `rewriteWords`, which loads each frame as one unsigned word of twice the sample width. It splits the word into the first and second sample in memory order, picking halves by host endianness, and then branches on `mode`. For `acLeft` it copies the right sample over the left, otherwise the left over the right, and rebuilds the word. The 24-bit case uses `rewrite24`, a per-frame `memcpy` of three bytes that also branches on `mode` inside the loop. Other widths pass through.

The output looks right to me, so this is not a correctness fix. The cost is in the loop. The mode comparison runs once per frame, and whether the compiler hoists it out of the loop, as the vectorisation comment assumes, is up to the optimiser. The 32-bit path works on `std::uint64_t`, and on a 32-bit target that means split shifts and masks for what is a four-byte copy. There is also dead weight: `high` is computed, never used, and hidden with `(void)high`.

My plan is to make the copy direction a compile-time parameter. I resolve `mode` once in `balance_frames` and dispatch to one of two template instantiations, so the loops have no branch at all. In the word path, both halves end up equal anyway. So after taking the kept half I can write it as `kept | (kept << kHalfBits)`, and the result no longer depends on endianness. Endianness still matters when choosing which half is the left sample. For 24 and 32 bits I use one templated plain-copy routine parameterised on sample width, which is simpler than the 64-bit shift trick. I considered keeping the runtime mode and counting on loop unswitching, but that leaves the speed to the optimiser, and the template costs little. The narrow types need care: the shift results must be cast back to `Frame` so that promotion to int does not leak into the ternaries.

On edge cases, frame counts still come from integer division of `length`, so a trailing partial frame stays untouched. Null `data` still returns early. A mode other than the two channel modes now falls through both branches and does nothing, the same as the old early return. `acLeft` must keep meaning "the right sample over the left", since that is what the old code did. I'll write that mapping as a comment at the dispatch so nobody "fixes" it later.

Nothing outside this anonymous namespace should need to change, because the signature of `balance_frames` stays the same. The callers still need a quick look to confirm none of them depends on the removed helpers.

Tests should check output byte for byte for each of 8, 16, 24 and 32 bits under both modes. The inputs should have a distinct value in every byte, so that a swapped half or a byte-order mix-up shows up. The tests should also check that a trailing partial frame is left alone, that other modes and other bit widths leave the buffer unchanged, and that null data with a nonzero length is harmless. Running them on a big-endian target would pin down the endianness handling, if one is available.